Every record struct lists its JSON fields as a raw std::tuple of field descriptors. This makes the field table an anonymous tuple type and leaves the codec for each record to be re-instantiated in every translation unit that includes it. Record field tables should have a proper, recognizable type so the codec machinery can be compiled once per record. ImportNetworkDataReq and QuoteDataReq need to follow the same convention as the other records.

Today ImportNetworkDataReq and QuoteDataReq declare `static constexpr auto fields = std::tuple{...}` built from `field(...)` calls, some with `omitEmpty`. The codec presumably walks that tuple generically, so any header that decodes a record drags in the full instantiation. Elsewhere the records are moving to `FieldTable{...}`, and some headers now include `platform/record_codec.h` with `extern template struct RecordCodec<...>` so the codec is compiled in one .cc file. Here I only switch the two tables to `FieldTable`. The field names, member pointers, order and `omitEmpty` flags stay exactly as they are, so the wire format should not change.

I am not adding an extern template for these two. The include in this header probably needs a check, since `FieldTable` has to be reachable. A round-trip encode test is worth having. It should confirm that `target_folder` and `md5s` are still omitted when empty, and that `urls`, `quote_project_id` and `sub_paths` are always emitted.